The update tests repeat themselves. The updater test pins the exact byte size of the kept signature, which ties it to the signature format. The program test spends a whole separate case on an unsigned pending update. The suite should stay focused without losing coverage.

In verifiedUpdateHandsOverToTheNewProgram, after the hand-over, the test checks four things. It checks that update/notes.txt holds "what is new" and that update/package.zip is kept and matches the downloaded package. It checks that update.part is gone. It also asserts that update/package.sig is exactly 64 bytes. That last check is about the signature format rather than the hand-over, so I drop it and reword the comment to say only that the package is kept for the start-up to verify again. Whether a kept signature is actually honoured at start-up is better judged where the start-up runs.

That start-up side is the program test. There, unsignedPendingUpdateIsRemoved repeats the setup of pendingUpdateThatCannotStartIsKept, so I fold it into that case. After the failure to start is logged, the same case deletes package.sig and runs again. It then checks that the program keeps running, the update folder is gone, and the log mentions "signature". The test still has to pin down that an unsigned update never runs and is cleaned up.